Saving a query or a project opens only the bare file dialog. It cannot propose a full path, add the default extension to a name typed without one, or offer an extra choice in a combo box. It also asks its own overwrite question, though the commands ask their own. The save commands need a richer dialog. Tests that swap in their own prompter must keep working without change.

Today TPrompter has SaveFileName, which the dialog prompter answers with the plain Qt file dialog. It takes only caption, dir and filter, so it has nowhere to pass a default suffix, a combo label, its items, or the chosen index. The query and project save commands need all of those. I'll add a virtual SaveFileNameEx to TPrompter. It is not pure, and its base version just calls SaveFileName and leaves comboIndex as it came. That way every test prompter that only overrides SaveFileName keeps compiling and keeps answering as before. TDialogPrompter overrides it and hands everything to ExecuteExtSaveDialog from ExtSaveDialog.h, parented to the active window. Reworking SaveFileName itself would touch every caller and every fake.

The dialog must not ask about overwriting, because its callers ask their own question. comboIndex comes in as the preselected entry, or -1 for none, and goes back out as the chosen one. Tests should pin down that the base fallback leaves comboIndex alone. They should also check that the real dialog adds the suffix only when the typed name has none.